The player's shared state is one flat record in which user settings (sync modes, sync start and stop, tempo mode), running transport memory (pattern position, whether a pattern is playing, clock-follower pulse, last time-code value), library handles (MIDI ports, the pattern clock and data, input status) and the main window pointer all sit side by side. Nothing in a field's name tells which kind it is, what Start resets or what a reload may replace. I want the state grouped by role so that this is plain at each use, with player behaviour and every test expectation left exactly as they are.

Today every caller reaches straight into playerState for whatever it needs: the sync output tests set playerState.midiOutSyncMode, reset playerState.lastMtcSecond, seed playerState.clockFollowerPulse, close playerState.midiOut and drive playerState.patternClock, all as siblings of playerState.lock. The other test files do the same with patternPosition, patternPlaying, syncStart, syncStop, tempoMode, midiInSyncMode, patternData, midiInStatus and mainWindow. Reading a test or the player code, I cannot tell at a glance whether a field is something the user chose, something the transport keeps between passes, or a resource the player owns and must delete.

I am going to split the record into four nested groups inside playerState: settings for the user's choices (midiOutSyncMode, midiInSyncMode, syncStart, syncStop, tempoMode), transport for running memory (patternPosition, patternPlaying, clockFollowerPulse, lastMtcSecond), handles for owned library objects (midiOut, patternClock, patternData, midiInStatus), and shell for the window pointer. The lock stays at the top, as playerState.lock, because one mutex still guards the whole state; the tests keep taking std::lock_guard on it unchanged.

The code suggests other shapes. I could turn the groups into separate global objects, but then the single lock would have to reach across several globals and the guarantee that one guard covers everything would get weaker. I could hide fields behind accessor functions, but that adds a layer of code with no behaviour to carry, and the tests want to poke fields directly, for instance setting transport.lastMtcSecond to -1 so every time-code case sends, or nulling handles.midiOut after MIDIOut_Close to check that sendTransportByte with no port does nothing. Plain nested members keep every access a field access and every rename mechanical.

Edge cases come from the tests leaning on exact values. NoRunningTimingInModesZeroAndAboveFive expects transport.lastMtcSecond still to be 0 after modes 0, 6, 99 and -1, so whatever resets the state between tests must still zero the nested member the way it zeroed the flat one; I need to look at how the fixture resets playerState and make sure default initialisation carries into the groups. The clock-follower table sets transport.clockFollowerPulse before each row, and the time-code test switches settings.midiOutSyncMode between 5 and 2 and relies on the memory keeping every rate, so no group may be reset when another changes. The long-run case with products past 32 bits only touches the mode, so it is unaffected.

Beyond the tests, every reader and writer in the player has to move to the new paths: the pattern pass, sendSyncOutput, followClockJump, sendTransportByte, the input thread, start, stop and continue, clock creation and pattern loading. Because the fields are renamed rather than aliased, the compiler should point at every site I miss, which is the main reason I accept a wide but shallow edit.

The tests should pin down that nothing moved but names. In this file that means the clock pulse counts per window, time code at every rate, time code sent only on frame change, silence in modes 0 and above 5, transport bytes following the output sync mode, the clock follower's jumps, and timing going out before notes in a pass, all with their expected bytes untouched. The same holds for the pattern pass, input thread and transport tests: only the paths to the fields change, never an expectation.